When a native throws a non-memory exception during a run, the resulting "Internal error: ..." message has no line number. Out-of-memory failures already carry "Line N:". Internal errors should report the failing instruction's line in the same way, so both kinds of failure read alike.

In VM::run, catching std::bad_alloc or std::length_error goes through an out_of_memory lambda. It uses error_at(pc_ - 1, ...) when pc_ > 0, so the message names the line of the instruction that failed. The generic std::exception branch skips this and calls make_err with just "Internal error: " plus e.what(). A throwing native therefore reports no line, even though the Call handler has already synced pc before calling out. pc_ - 1 points at the culprit in that case just as it does for allocation failures.

The simplest fix is to generalize the lambda to take the message and route all three catch branches through it. The pc_ > 0 guard stays for failures before any instruction. I'll update the comment to say that calling handlers sync pc too, not only allocating ones. The test should use a native that throws std::bad_alloc and one that throws runtime_error("boom"), called from the third instruction whose line is 9. It should expect "Line 9: Out of memory" and "Line 9: Internal error: boom", and check that pc() is 3 and instructions_executed() is 2.